The link monitor's event list disagrees with the link's own figures. Dropouts and stray bytes are counted by the figures all the time, but the monitor's trace only records them while its window is open. If the monitor is closed while the link drops out or receives stray bytes, the figures count those events and the list never shows them. The event list should always hold every dropout and stray-byte event the figures count, whether or not the monitor was open. Frames themselves should still be kept only while the monitor is open. The wait for the first frame after a port opens is not a dropout.

LinkTrace currently does nothing while it is not gathering. AddFrame and AddStray return early, so Events() stays empty, no frame is kept, and the frame listener is never told. The test says this outright: "closed for five seconds: no dropout across the time it did not look." That was the intent once, but the link's figures count dropouts and stray bytes regardless. So a user who opens the monitor after a bad spell sees counts with no matching entries. The cause is that one gate controls two different things: keeping frames, which is costly and only useful to the open view, and noting events, which is cheap and should always happen.

I want to split that gate. While closed, AddFrame still updates the last-frame time and records a dropout event when the gap since the previous frame is long enough. It still keeps no frame and does not call the listener. AddStray always records its event. I could instead recompute the missing dropouts from the figures when the monitor opens. That would duplicate the counting logic and lose the times, so recording them at the source is simpler and matches the figures exactly. StopGathering clears the frames but must not forget the last-frame time. Otherwise the gap across a closed spell would vanish, which is the old behaviour I am removing.

Several edge cases matter. The first frame ever seen has nothing before it, so it makes no dropout. A frame 400 ms after it while closed gives "dropout 400 ms". OpenDropoutSince stays a gathering-only question: with a frame at T0+420ms it is false at T0+670ms and reports T0+420ms at T0+671ms, and it is false again once gathering stops. After a five-second closed spell, the next frame at T0+5s must yield "dropout 4580 ms". AddPortOpened has to reset the last-frame time, so the wait for the first frame after opening adds no dropout.

The test should pin all of this down. While closed: no frames kept, nothing told, and the event texts are exactly "5 stray bytes" then "dropout 400 ms". The gathering-time dropout bounds stay as before. The closed spell produces the 4580 ms dropout as the third event. After a port opens and a frame follows a second later, the only new event is the port opening itself, for four in total. The rest of the monitor work, such as the bytes view and keyboard handling, lives elsewhere.